Renaming files in place is slow on large trees even with several jobs allowed. Today the extra threads only examine entries ahead of a serial loop, and only in long listings; every move still happens one at a time on the main thread. When more than one job is allowed and the run is not interactive, in-place renames should run across several threads. The log must still list records in walk order, the final tree must match a one-job run, and a stop midway must leave exactly the renames the log reports. This matters for big trees, where moves dominate the run time.

Right now `MorphFileNames` builds an optional `EntryLookahead` when `examinesAhead` holds. That needs `jobs > 1`, a non-interactive run, in-place output, at least `kLookaheadMinimum` (64) entries and `concurrentStaging()`. `renameStep` then takes the examined state from the lookahead by index, or calls `entryState` itself. It refuses a folder with `EISDIR` and otherwise calls `moveExamined`. So the only thing a second thread overlaps is the state lookup. The moves stay serial, and listings under 64 entries get no help at all.

I want the renames themselves on workers for the whole walk, not one listing at a time. That will be a separate engine piece, which `walkTree` chooses when `ParallelRenames::suits(run)`, feeding it each listing through `MorphFolder` and collecting the count from `Finish`. Once that exists, the lookahead in this file has no reason to stay. It would only speed up the serial path, and suitable runs will no longer take that path. So I drop it along with `examinesAhead`, the index and lookahead fields of `NameJob`, and the extra parameters of `morphName`. The serial path goes back to calling `entryState` right before the move. I could instead grow the lookahead so it also moves files, but it is tied to one listing and an index into it. A walk-wide worker pool is the simpler shape.

The workers must refuse names and folders exactly as the serial path does, or parallel and serial runs would drift apart. So I move `checkedName` out of the anonymous namespace and declare it in the header. I also pull the folder-versus-file check into `MoveListedFile`, which takes the state examined just before. It returns `EISDIR` for a folder and otherwise calls `moveExamined`. `renameStep` calls it too, so the rule lives in one place. A link is still renamed whatever it points to, since only `isFolder()` is tested.

Other things have to change to match. The `concurrentStaging` contract must now list `moveExamined` among the calls that may come from several threads, since workers will call it on their own files. `RunJournal` gets a mutex around `ready`, `keep`, `discard`, `add` and `sync`. The shared `m_line` buffer becomes a thread-local string, so encoding happens outside the lock. I still need to check that `run.record` and the file counting are safe from workers, or that results reach the log in walk order from one thread. The walk-order claim depends on that.

Edge cases: a stop now ends the workers only after the moves in flight. So a parallel run can make more renames before stopping than a serial run stopped at the same record count. That is acceptable only if every rename made is logged and nothing is logged that was not made. Copies and out-of-place outputs are not on workers, so for those the existing test that a stop commits what a serial run does should still apply unchanged. Interactive runs must stay serial, since questions cannot come from workers.

For tests, I keep the existing comparison of four jobs against one for whole runs. For the stop case with renames on workers, I snapshot the tree before the run and run once serially in full. I then stop parallel runs after a few record counts, for example 1, 6 and 15. Each parallel transcript, ignoring the summary lines, should be a subsequence of the serial transcript. Applying the logged renames to the starting tree should give exactly the tree left on disk.